A tail readout needs to show how the tunnel's wet signal rings out after a unit impulse at the current settings, with every glide settled and starting from silence. Nothing can produce that today without running the full output path, which adds saturation, ducking and the mix, or without a second copy of the DSP that could drift from process(). The readout must match what process() actually does, and it must not allocate after prepare().

Today the whole per-sample chain sits inside runActive, which is force-inlined into both code paths so that each compiles for its own instruction set. The crossover, stereo pre-delays, pipe taps, walls, Householder step, band delay, saturation and output mix are all one body. That leaves no way to run only the wet part. The natural shortcut, calling process() with full mix, would still bring in saturation, ducking and the dry low band. Writing a separate ring loop would duplicate the filters and could quietly diverge.

So I am splitting the chain into named stages: crossover, tunnelStep, bandDelay, saturate and finishOutput. Each is still marked always_inline, because a plain call would run the baseline copy inside the wide path. The per-slice buffers move into a Stretch struct. startImpulse() then snaps the targets to the snapshot with the glides settled and clears the state. It sets impulseDue so that the first sample ringOn() runs is the impulse on both inputs. ringOn() runs the stages up to the wet pair and stops before saturation. It has to continue where it stopped across calls, so impulseDue is cleared once it is used. The test should check that ringOn's wet output, scaled by the 0.1 input, equals process()'s output at blandning 1 minus the crossover's low band to within 1e-7. It should split the run into two calls, use a RealtimeGuard to require zero allocations, and check that the energy is not trivially zero.